The synthetic ROM images that our tests write do not hold real ARM9 overlays, an overlay table, an egg move table or tutor compatibility records. The first file IDs are reserved for overlays, but they are written as filler, and the header has no overlay table. As a result, the new egg move and move tutor readers and writers have nothing realistic to run against. The test images should carry per-game overlays with their table, and they should place the egg move table and tutor records where each game keeps them. Then reading and rewriting those tables can be tested end to end.

Right now writeRomImage builds the FNT and FAT and reserves the first kOverlayFiles IDs for overlays. It never writes an overlay table, so header words 0x50 and 0x54 stay empty. The FNT goes at 0x200 in the non-retail layout and at 0x4000 in the retail layout. Each file's content comes from a chain of name checks: the species NARC, the leftover Diamond copy, the level-up archive and the evolution archive. Every other file, overlay IDs included, gets filler(id). A reader that follows the overlay table, or looks inside an overlay for the egg move or tutor data, finds garbage. HeartGold's own files a/2/2/9 and fielddata/wazaoshie/waza_oshie.bin are garbage too, and so is data/kowaza.narc, which I also route to the egg table.

My plan is to build the overlays up front with overlayOf(recipe, id) for every id below kOverlayFiles, serialise them with overlayTable, and put that table at 0x200. Its offset and size go into header 0x50/0x54. In the non-retail layout the FNT then moves to just after the table, aligned to 4. The retail layout keeps its FNT at 0x4000, and the table at 0x200 should fit below that, but it is worth confirming that the table size with 86 entries stays under it. I could have added overlays as one more branch on a name, but overlays are addressed by file ID and not by path, so the id < kOverlayFiles check goes first in the content chain. The egg table and the tutor records come next as name checks. The egg table is wrapped as a one-member NARC; the tutor records are written as a plain file. The overlay table is pushed as its own piece next to the FNT and FAT.

Some tests will need to find specific overlays in the image. Overlay 1 and overlay 5 are probably where some games keep the tutor or egg data, so I record their start cursors in layout.overlay1Start and layout.overlay5Start. That needs new fields on the layout struct, plus overlayTableOffset. The stored bytes may be compressed; HeartGold's overlays use the backward LZ encoder, so a test that patches an overlay must go through its decompressed form. That also makes the layout fields start offsets of stored data, not of RAM images.

Tests should pin down several things. The header's 0x50/0x54 point at a table that the project's overlay reader parses back to the same RAM addresses and sizes. Each overlay file in the FAT matches its entry. The FNT no longer overlaps the table in the non-retail layout. The egg move table decodes with decodeEggMoveTable at the game's bound: 1909 for Diamond, Pearl and Platinum, and 2045 for HeartGold and SoulSilver. Finally, RomDocument's in-place rewrite of the egg and tutor tables round-trips.